Homing and probing moves sense the reference input at the steps of a "lead" axis, and that choice has to match the axis the driver leads a vector move with. Today the step generator picks its lead with its own loop, and the move checker and the vector-move request each work out the lead in their own way. These copies can drift apart, and tied step counts are where they would disagree first. The lead should come from one rule, the driver's, ties included, and a test should fix that rule in place.

Right now StepGenerator::Begin works out the lead while it fills in each axis. It walks x, y, z and takes an axis when its remaining steps are strictly greater than the current lead's, or when the index is 0. That makes x the starting point, with later axes winning only on a strict majority. The vector-move path does something else. VectorMoveFor calls the driver's PlanVektorfahrt with unit arguments just to read back plan.lead.axis and plan.leadCount, and it narrows the deltas to int32 along the way. MoveChecker::TooSlow takes the largest absolute step delta and never names an axis. That is three pieces of code with one job, and only one of them asks the driver.

The reason the lead matters is that the generator marks which step events are lead steps, and the reference input is looked at on those. If the software picks a different axis than the driver would for the same move, the input gets sensed at other points than a real vector move would sense it. That difference is invisible on a clean diagonal. It shows up on ties, where the tied axes cross their step boundaries at different positions. As far as I can tell the current loop probably already matches the tie rule the driver uses: most steps, x winning every tie, y winning a tie with z. But that holds only by coincidence of two hand-written comparisons. Nothing ties them together.

So I want one lead-axis function in the lpt layer, taking the three step magnitudes and returning the driver's choice. StepGenerator::Begin calls it after the per-axis loop has filled in the remaining counts. That also removes the stale-index trick, where the loop compared against axes_[lead_] from the previous segment and needed the index == 0 guard to cover it. On the move-checking side, a small helper takes absolute values, asks the same function for the lead axis, and returns that axis with its step count. TooSlow and VectorMoveFor both use it. VectorMoveFor then takes its rate from the lead's step count and its start frequency from the lead axis's startFreq, and it no longer needs to call PlanVektorfahrt just to learn the lead. I could instead make the generator call PlanVektorfahrt too, but that ties a per-segment setup to a whole move plan it doesn't otherwise need.

There are a few edge cases. Negative deltas have to be compared by magnitude, which the helper does with llabs before converting to unsigned. When a segment has zero steps on every axis, the function should still return a valid axis. Casting remaining counts to uint64 is fine because they are already non-negative.

The test should pin the rule itself, not just one happy path. I'll use a row where x clearly leads, one where y leads with a negative delta, and one where z leads. Then I'll add an x–y tie and a y–z tie whose start points sit off the step grid, at 0.003 and 0.006. That way the tied axes really do cross at different points, and a wrong tie-break would produce lead events on the wrong axis. For each row I'll run the generator through the whole segment and check two things. Every event flagged as lead must carry the lead axis's bit. The number of lead events must equal the lead axis's step count, for example 160 for the 2 mm x move and 80 for the z-led and tied rows.

While I'm editing the test file, I'll also sort its includes and using-declarations alphabetically and rewrap the few lines that run past the column limit. None of that changes behaviour.